The printer set-up menu command opens a bare system print dialog, and it only remembers a printer name on the main form. The program's page lists and previews never see that choice. Choosing a printer should select the current printer for every page list in the program, using the program's own printer set-up.

Right now the default dialogs build `printerSetup` from a local QPrinter and a QPrintDialog and return `printer.printerName()` as an optional string. On "Vbrtiskrny1" the form stores that name in `zvolenaTiskarna_`. The choice is tied to Qt's default printer object and reaches nothing else, so previews and printing elsewhere keep their own printer. The preview module already has the program's printer list, which tests reach through `preview::ProcessPrinters()`. Its set-up, `preview::ShowPrinterSetup`, is the single place that should pick the current printer. I will delegate to it rather than keep a second dialog that feeds a string back to the form.

This changes the contract. `printerSetup` becomes `std::function<bool()>`, true when a printer was chosen. The form handler just calls it when it is set, and no longer copies a name. The QPrinter and QPrintDialog includes can go from this file. I still need to check whether `zvolenaTiskarna_` has other readers before I drop it. The recording dialogs in the command tests must return false. Those tests should check that the command asks "printerSetup" and that a cancel leaves the form unchanged.